When storing falls behind, the realtime panel's link status gives no sign that received datagrams are waiting to be stored. It should show how many are waiting and say why: because a log read is in progress, or because storing cannot keep up. Users can then tell that the datagrams are not lost.

The link now keeps taking datagrams off the socket while the store is behind. It still takes them in, hands slices to the storing thread until at least kMaxInFlight are in flight, and holds the rest in arrival order. The panel's status line does not mention this, so a growing backlog looks like silence or loss. The counts the panel reads probably need a held number and a flag saying whether holding is deliberate, meaning a log read is underway. Otherwise the store simply cannot keep pace. That difference matters to the user, so the text should name the cause instead of showing a single generic "pending" figure.

I want the wording to come from a static function that takes LinkCounts and returns the text. A test can then check it without building a widget or a link. The test should check that 12 held datagrams with holding set give "ログ読み取り中のため 12 件が保存待ち" (12 waiting to be stored because a log is being read). With holding cleared, the text should be "保存が追いつかず 12 件が保存待ち" (12 waiting because storing cannot keep up). With held at zero, no waiting-to-store phrase should appear at all.